When a browser test of the web page fails, such as the lost-picture recovery test or the real-time pace test, its output says little about the page's state near the end of the run. We need the failure message to show what the page was displaying then, so failures can be diagnosed without reproducing them by hand.

The helpers already drive headless Chromium through `browse`. It takes a string of timed actions like `'4=...'` to run at a given second, and `'5>file=...'` to write an expression's value to a file. When the lost-picture test or the pace test fails, all we see is the console and the exit status. Nothing says whether the start screen came back, what its message read, whether the canvas exists, or how far drawing got. I want one reusable action that logs a snapshot near the end of the run. It should report whether `#start` is hidden, the `#message` text, whether `#canvas` exists, `window.periodicaDrawn` and `document.visibilityState`.

I'll log it to the console instead of writing a file, because the console already flows into the test's output, and the pace test even prints it. That means no extra file to read back. Each test passes a time just before its run ends: 23.5 for a 24-second run, 44.5 for a 45-second one. The expression needs to tolerate `#start` being absent. Here it would probably throw, and that is worth checking. The double-quoted strings sit inside single shell quotes, which matches the lost-picture test's actions.